The order benchmark defines its own private timing helper, a small wall-clock stopwatch that runs a piece of work and returns elapsed milliseconds. The other benchmark programs probably each carry a near-identical copy. Duplicated timing code means the benchmarks can quietly drift apart in how they measure, which makes their numbers harder to compare. The wanted outcome is that the order benchmark measures time through one shared helper used across the benchmarks. Every timing site keeps the same behaviour and results as today.

Right now OrderBench has a file-local `milliseconds` function in its anonymous namespace. It takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed() / 1e6`. Three places use it. `enterOrders` times the loop that enters `kNewOrders` orders. `openOrders` times each construction, load and show of an `OrderDialog`. `runThroughLayer` times the split statements run through `Database::query`. Only that helper needs `<QElapsedTimer>` and `<functional>`. I expect the sibling benchmarks define the same thing, and I still need to check that.

My plan is to move the helper into a shared header, `BenchTiming.h`, under a `bench` namespace, so calls read `bench::milliseconds`. The namespace keeps it from colliding with any `milliseconds` a benchmark still defines locally during the move. I could instead keep the local copy and just align it by hand, but that leaves the drift problem in place. Once the helper is gone from this file, its two includes can go too. The shared header must bring in whatever it needs itself, so the file still compiles.

The shared version must keep the same contract. It takes a callable and returns a `double` in milliseconds computed from nanoseconds, so the reported numbers do not change. Whether it takes a `std::function` or a template parameter does not matter to callers, because the lambdas capture by reference either way. I also need to add the new header to the build, probably as a header-only target or an include path that the benchmark executables share, and then switch the other benchmarks over. There is little to test directly. The benchmarks should build and produce output in the same format, and a small check could confirm that timing a short sleep returns a plausible positive value in milliseconds.